The emulated camera only understands plain register reads and writes, so the new parameter-flash code, used by the download terminal and the defect-map editor, cannot be exercised against it. Supervisor mode, sector erase, word reads, page blocks and page programming either get refused as invalid commands or do nothing. The emulator should behave like the real camera's flash. That includes a busy status that has to be polled and refusals for bad requests. Tests should be able to inspect and preset flash contents, force a failure, and count the commands that ran.

Right now `Receive` accepts only two command bytes. A read frame is 3 bytes and a write frame is 7. Any other first byte clears the pending buffer and answers with the write refusal and `kInvalidCommandCode`. `HandleFrame` acks, then either returns `Register(address)` as four bytes, most significant first, or stores the word with `SetRegister`. The baud-rate register gets special handling. There is no flash storage, no notion of supervisor mode, and no way to send a page block, so flash work has nothing to talk to.

I add a third command byte, `kPageBlockCommand`, with its own frame length, and route it through the same framing loop. In `HandleFrame` I intercept two cases before the ack goes out: page block frames, and writes to the flash control register. A refusal there has to replace the ack with `kFlashRefusedCode`, not follow it. I considered letting the control write land as a normal register store and acting on it afterwards, but then the model could not refuse a bad sector or an unknown operation. Outside supervisor mode I keep the control register a plain register that the flash ignores, which matches how the camera treats it. A write to the supervisor register turns supervisor mode on only when the right word is written, and any other write turns it off.

For the flash itself I keep a byte vector of `kFlashSectors` × `kFlashSectorBytes`, initialised to 0xFF, and a one-page buffer. A page block is taken only in supervisor mode and only when the bytes from index 3 onward sum to zero modulo 256. The first `kFlashPageBytes` of them become the buffer. Erase fills the sector with 0xFF. Program ANDs the buffer into the page, so a page that was not erased keeps its zeros, as real flash does. That is what catches a caller who forgets to erase. Read-word aligns the offset down to a multiple of 4 and puts the big-endian word in the data register. The page index and the offset are each masked to one sector's range, so indexing cannot leave the sector. Sectors at or past `kFlashSectors` are refused.

Busy behaviour matters because the access layer bounds its polls. Each accepted command or page block sets `busyLeft_` from `flashBusyPolls_` and clears the status register. Reads of the status register go through `FlashStatusWord`, which answers 0x01 while the countdown lasts and then returns the stored register. Tests may also set that register directly. For failure injection, `flashFailures_` maps a command to a status value. The next such command takes that value as its status, is consumed, and does not count in `flashCommandCounts_`, so a test can tell that the operation never really ran.

`Reset` must restore all of this, including the flash contents, the page buffer, supervisor mode, the busy counters, pending failures and the counts. Otherwise tests leak into each other. The header needs the new constants, members and helpers. I also add `FlashBytes` and `SetFlashBytes` for inspecting and presetting a sector; both clamp to the sector bounds. I also add `FlashCommandCount`.

Tests should check several things. Erase followed by program gives exactly the page data, and programming over old data only clears bits. Read-word returns the aligned big-endian word. A page block with a bad checksum, or one sent outside supervisor mode, is refused. Out-of-range sectors and unknown operations are refused. The busy count is honoured, with the access layer failing once it exceeds its limit. An injected failure status reaches `LastError()`.